The loudness measurer's options for splitting the peak work between the loop's thread and the background worker (peaks on the loop thread, or left and right channels shared) add complexity without changing the figures. Drop them, so the true-peak meter measures both channels in one place again and the API gets simpler.

At present TruePeakMeter accepts a channel argument. With 0 or 1 it interpolates only that channel, and with -1 it does both; the sample peaks are always taken of both. SoundAlgoLoudness relies on this for setPeaksShared. It builds one meter for the right channel and a separate loopPeaks meter for the left, which process() feeds on the loop's thread. It also offers setPeaksOnLoopThread, which makes feed() skip the peaks while process() adds them itself. Every one of these paths gives the same figures, and each brings its own state: the shared flag, a fallback that rebuilds the meter when the worker thread cannot start, and rules about which thread owns the peaks until finish().

I'm removing the channel parameter and mChannel, along with the skip in addChunk's per-channel loop, so each meter interpolates both channels. On the loudness side, the two setters, loopPeaks, shared, the peaks flag on feed(), and the peak calls in process() all go. The constructor with its default arguments still covers the existing callers. The tests should no longer pass the dropped options, and the cross-check against the independent meter should still match per channel across different block sizes, with and without background measuring.